On the certificate page, each header item (date, operator, model, serial number) is drawn as its label followed by its value. A long value, such as a double-barrelled operator name or a detailed model description, runs past the right margin or onto the next label and the frame below. Values that fit must keep looking exactly as they do now. A value that is too long should first get smaller letters on its label's line. If it still does not fit, it should take two lines within its own slot. It must never leave the page or touch the next item, on screen or at print scale.

As I read it, a header item today is one text call: the label, two spaces, then the value, written from the label's left position in the header font with a clear brush. Nothing measures that string against the right margin. A long operator name or model line therefore keeps going until the image ends. If it wraps at all, it could only spill into the 25 rows that belong to the next label or, for the serial number at top 95, into the frame that starts at FrameTop. The fault is simply the missing width check.

The fix I want is a fallback ladder, not a single rule. Anything that already fits must stay pixel-identical to today's single text, because existing certificates should not change. For that I'll build the expected image with the same calls and compare every pixel from x 300 to the page width around each label row. When the value does not fit, the label must stay put and keep its size. Only the value shrinks, to a size that reaches close to the margin, inside the label's 13-row cell. If even a reasonable smaller size cannot hold it, the value breaks onto two lines that stay inside the item's slot. I'm choosing this over clipping, which loses information, and over shrinking without limit, which soon gets unreadable. Moving the label or pushing the following items down is also out, since the background template has fixed positions.

The wrapping has edge cases. A model with blanks should break at a blank. A model made of 40 'W' characters has no blank, so it needs a break inside the word. The serial number sits just above the frame, so its second line must end before FrameTop, not merely before top + 21. Descenders matter too: 'g', 'y' and 'p' reach below the baseline, which is why the serial case uses "gyp". A date of 300 'g' fits nowhere even on two lines at the smallest size. It still has to stay within the margin and the slot, probably by being cut off, and must not overflow.

Scale matters as well. The page is drawn at 1 for the screen and at 4 for printing. The shrink decision has to come out the same at both, measured in page units and not device pixels. So the shrinking test runs at both scales. It compares the label's pixels from x 400 up to the end of the label text, which is LabelLeft plus the QFontMetrics advance of the label, against a page drawn with short values.

The tests should pin down several things. First, the fitting case is byte-exact. Second, for a long value the ink ends at or before RightMargin but past RightMargin - 20, so the room is actually used. Third, the shrunk operator name lies between rows 45 and 58 and forms one unbroken run of ink rows right of the value's start. For the two-line cases, I'll count the groups of ink rows, expect exactly two with a clear row between them, and check that nothing appears in the five rows above any later label. Between cases I'll reset the value to a short one so each case stands alone.

On the production side, the header drawing code needs the measuring, shrinking and wrapping. It probably has to share the header font and the label and value positions with the test through the fixture helpers. I still need to check how the font is scaled for print so that measuring matches what is drawn.